Two places in the console build need a dialog that nobody sees: the console view and the lint run. Each one repeats the same long list of do-nothing dialog methods: no display, no controls, speed always at the first position, no minimise or restore. I want that silent behaviour defined once and shared, so the two cannot drift apart and a new dialog method needs only one quiet version.

Today `ConsoleView` derives from `DialogHost` and stubs out `FetchInput`, `ScrollTextToEnd`, `EnableControls`, `UnlockRunControls`, `EnableStop`, `Minimize`, `Restore` and `SetSpeedPosition` as no-ops. It also returns 0 from `SpeedPosition` and leaves `Notice` empty. The lint file has its own `NoDialog` with the same stubs, an empty `UpdateDisplay`, and a `ConfirmBox` that returns false, which means Cancel. I am adding a shared `QuietDialog` in its own header that holds these defaults. `NoDialog` goes away and `LintFile` builds a `QuietDialog` directly. `ConsoleView` derives from `QuietDialog` and overrides only what it really does: `UpdateDisplay` prints the changed-items lines added since the last call, and `ConfirmBox` asks "/Q" on the console when standard input is one.

The base has to keep `UpdateDisplay` and `ConfirmBox` virtual, so the console can still override them. Its `ConfirmBox` must answer Cancel, as `NoDialog` did. The console's `Notice` used to be an empty override, so the base `Notice` must also do nothing. That needs checking, because a default in `DialogHost` itself might print. Tests should pin down three things: lint confirm boxes still return false, a console notice prints nothing, and the speed position still reads 0.